The factor that turns B into Zp − Zm, the difference of the constants for one plus and one minus root two, is spelled out in full at every place the departure code uses it: the accurate Lz, its pressure slope and the pressure branches of its curvatures. The comments call it "2 sqrt 2", which invites someone to swap in the existing two-root-two constant. That constant differs from the difference by one ulp, and the swap would quietly break agreement between Lz and its derivatives. I want this factor named once and used the same way everywhere, with results left bit-for-bit unchanged.

Today `form_departure_slopes` forms `dep.Lz_accurate` as log1p of `(kOnePlusSqrt2 - kOneMinusSqrt2) * pr.B / dep.Zm`. The same parenthesised difference multiplies the special pressure slope `Lz_v[kP]`, which is built from `d.Y` so that the two nearly equal quotients of a liquid root do not cancel. It appears twice more in `form_departure_curvatures`, in the `Lz_PP` branch and in the mixed pressure branch. The comments beside these call the factor 2 sqrt 2. The header already has `kTwoSqrt2`, so a reader could reasonably "simplify" one of the four sites to use it. That constant is one ulp above the difference. Because `Zp_v` and `Zm_v` are formed from `kOnePlusSqrt2` and `kOneMinusSqrt2` separately, the general quotient branch and the Y-based branch only match if the special branches use exactly that difference. Mixing the two values would put a last-bit disagreement between the value and its derivatives, which is the kind of error the accurate forms exist to avoid.

I will add one named constant next to the others, defined as `kOnePlusSqrt2 - kOneMinusSqrt2`. Its comment will say that it is one ulp below `kTwoSqrt2` and is the factor for every derivative of Lz formed from Zp − Zm. I will not fold it into `kTwoSqrt2`, even though the code suggests they are the same number, for the reason above. Every use then reads as the same quantity. The comments in the slope and curvature code, and the `Departure` comment on `Lz_accurate`, will talk about this factor instead of 2 sqrt 2, so nobody is led back to the wrong constant.

There is no change in behaviour. A constexpr subtraction of two doubles gives the same IEEE result as the subtraction the compiler already performed at each site, so every output should stay bit-identical. I should search the rest of the project for other places that spell out the same difference or use `kTwoSqrt2` in an Lz-related formula, and bring them in line if any turn up. The separate move of Z − 1 into a `z_minus_1` function, now called where `enthalpy` needs it, is independent of this and does not touch the factor.

A test should pin `Lz_accurate`, `Lz_v` and `Lz_vw` to their current values exactly, for both a liquid-like root and a low-pressure vapour. It should also check that `Lz_v[kP]` from the Y form agrees with the general quotient form to within rounding on a vapour root, where no cancellation occurs. Finally, it should check that the mixed pressure curvatures stay symmetric in their two arguments.